Every plain map class in the slotwell bytemap module (ByteMapExDouble, ByteMapEx, ByteMap and probably others) carries its own hand-written copy of the same Python-level plumbing. That plumbing covers the __init__ and vectorcall binding, the set/contains/keys/values/items/fork/__copy__/__deepcopy__ wrappers, the item-tuple builder, the as_dict getter, the sequence and mapping slot tables, and an interned "__copy__" name. The copies drift and have to be fixed one by one. The plumbing should be shared so that each class states only what is particular to it. Python-visible behaviour, names, signatures and docstrings must stay exactly as they are now.

ByteMapExDouble currently spells out everything itself. double_init and double_vectorcall both bind init_params and then call init_with, which takes a single PyObject for init_capacity. py_set, py_contains, the py_generator template, py_fork, py_copy and py_deepcopy are thin wrappers around set_converted, contains_checked, new_entry_generator, wrap_header and copy_map. yield_item builds the (key, value) tuple. get_as_dict, double_getset, double_as_sequence and double_as_mapping are filled in by hand, and ready_double sets tp_basicsize, tp_dealloc, tp_repr and tp_flags directly. The ByteMapEx file and the ByteMap file hold near-identical versions, down to their own parameter name arrays and their own interned copy name. Nothing is broken today. The cost is that every fix has to be made in each copy.

The shared header of the plain maps is the natural place for this. I add a PLAIN_MAP_METHOD macro, a plain_params namespace (NONE, KEY, KEY_DEFAULT, KEY_VALUE, MEMO), init_slot and init_vectorcall templated on a constexpr Params and an Init callback, and generator_method and fork_method. set_method, contains_method, copy_method, deepcopy_method, yield_str_item, fill_str_keyed_type, intern_copy_name and an add_methods taking defaulted specs plus a span of plain ones also go there. I use templates and not a runtime table of function pointers because each CPython slot needs a plain function pointer. Templating on the per-class callbacks gives one concrete function per class with no extra indirection and no state. init_slot sizes its values array from Params.count, so init_params has to become constexpr in each file. init_with then has to take a values array instead of a single pointer, which matches what ByteMapEx already does. Because Table is an auto* template argument, init_vectorcall can take &table for the double class and reinterpret it to ByteMapBaseTable*. This relies on base being the first member, which the existing table_of() already assumes.

Fork needs a class-specific constructor, so I give ByteMapExDouble a small from_header wrapping wrap_header, and fork_method passes owner 0 as the old py_fork did. copy_method takes the type, the table and CLASS_TEXT as template arguments. That is why the ByteMapEx and ByteMap files gain a constexpr char CLASS_TEXT[]: a string literal cannot be a template argument, but a named array can. In the double file the copy_method template-id contains commas, so it needs parentheses to pass through the variadic DOUBLE_METHOD macro. ready_map_class can also take CLASS_TEXT instead of repeating the literal.

ByteMap keeps its own copy_impl because it does extra work on the copied words. It can still call copy_method for the generic part and drop its own names.copy and walk_impl. The `using pyrt::Ref` lines go away wherever nothing uses Ref bare any more.

Edge cases to watch are these. Deletion through the mapping slot must still go to refuse_deletion, and fill_str_keyed_type has to reproduce that. tp_vectorcall is not inherited, so subclasses must still reach init_slot. __deepcopy__ must still dispatch through the interned "__copy__" so that subclass overrides win, and intern_copy_name has to stay idempotent across the several classes that call it. get's default stays nan_default, while setdefault and pop keep NO_DEFAULT. as_dict and the sequence slots, including sq_contains through contains_checked, must survive the move into fill_str_keyed_type.

Tests should cover the following for each class. Construction works both by direct call and through a subclass with positional and keyword init_capacity, and bad arguments still raise. set, contains, keys, values and items match the subscript and iteration results, with items yielding (str, float) tuples. Deleting an item is still refused. as_dict matches. fork shares the map without owning it. copy.copy and copy.deepcopy return independent maps of the right type, and deepcopy goes through a subclass's __copy__. get with no default returns NaN. The method docstrings and __qualname__ are unchanged.